Today the source tree's layering is muddled. The simulated mouse and the tracing wrapper sit under the platform HID directory as though they were OS backends. Protocol-level pieces such as the steady clock, the report decoder and the command sender live under the device layer. App paths sit under app even though tests and benchmarks use them. Regroup these into clearer layers: protocol, simulator, device and config. The CLI, app, tests and benchmarks must keep building and behaving exactly as before, so that each layer's dependencies are obvious.

The CLI device commands pull in the clock and the report describer from device/, and the simulated mouse and tracing wrapper from platform/hid/. makeHidBackend builds a static SteadyClock and picks a backend. With simulate set, that is a hid::SimulatedMouse, and the pointer is handed back through the out-parameter. Otherwise it is a HidrawBackend. It wraps the backend in hid::TracingBackend when trace is on. decodeCommand calls device::describeReport. None of that logic is wrong. Only the homes of the types are. The clock and the report description are wire-protocol knowledge, not device state. The simulator is a fake device, not a platform backend. The tracer decorates any backend, so it belongs with the device layer.

So in this file I repoint the includes to protocol/clock.h, protocol/report_description.h, simulator/simulated_mouse.h and device/tracing_backend.h. I requalify the names as protocol::SteadyClock, simulator::SimulatedMouse, device::TracingBackend and protocol::describeReport. The makeHidBackend signature changes its out-parameter type to simulator::SimulatedMouse**. I could alias the old namespaces to limit churn, but that keeps the confusing names alive, so I rename outright. hid::HidBackend and HidrawBackend stay where they are, since they really are platform code.

Every caller has to follow. DeviceSession, AppContext, the bench home, the test fixtures and the concurrency test all need the same renames. Moved headers such as app_paths and device_test_support need their new include paths. One watcher test mixes UI with the simulator and probably belongs elsewhere. The existing tests are what should pin this down. The CLI decode output, the trace text and the simulated-mouse behaviour should be unchanged after the move. It is purely a relocation.